The GPS reader's tests feed it only a few hand-written NMEA sentences. Its integer conversion of RMC and GGA fields into the published fix record is therefore checked on very few inputs. These fields are latitude and longitude, hemisphere bits, course, speed, altitude, date and time, plus the satellite count. I want a reproducible test that pushes hundreds of varied, correctly checksummed sentences through a real pseudo-terminal. Each published value should be checked against an independent parser, pynmea2, so that rounding, hemisphere or date slips in the reader's arithmetic are caught.

The `GpsReader` fixture already has the pieces for an end-to-end run. It opens a pty with `openpty` and points `mpSerial_setLocator` at its path. It shortens the warm-up with `mhGps_setTiming`, powers the receiver with `mhGps_power`, and reads the published values back through `records()`, `valuesOf(1010)` for satellites and `valuesOf(1012)` for time. The trouble is the inputs, not the plumbing. A handful of literal sentences cannot exercise truncation of the minutes fraction, leading zeros, fractional seconds in the time field, negative altitudes, or every hemisphere combination.

I'll use pynmea2 from a small embedded Python script as the oracle, with a fixed seed of 20261212 and 400 sentences so any failure can be replayed. The script builds roughly a third GGA and the rest RMC, and about 15% of the RMC sentences are void. pynmea2 writes the checksums and parses its own output back. I could instead trust pynmea2's float `latitude` and `longitude` as the expected words. I won't, because the record truncates to 1e-7 degree and a float can fall on either side of a boundary. The script therefore derives the expected words exactly with `Fraction` from the sentence text: degrees times 1e7, the sign bit 0x80000000 for S and W, course times 10 masked to 12 bits, and knots times 1.8 masked to 8 bits. The float values still get checked in C++, but only as a bound. pynmea2's magnitude must sit within [−1e-9, 1e-7+1e-9) above the record's value, and its sign must match the hemisphere bit.

Several edge cases need care in the expected values. Altitude comes from the most recent GGA. It is the integer part, with a negative value giving 0, and the result is masked to 16 bits. The oracle tracks it across lines the same way. pynmea2 reads two-digit years 69–99 as 19yy, while the reader adds 2000 to every year. For that reason the script computes the expected `time_t` itself with `calendar.timegm` on 2000+yy, and the C++ side compares only the two-digit year against pynmea2's date, after `gmtime_r`. Seconds come from the first six characters of the time, so an optional ".hh" fraction must not move the published time. The satellite count is checked two ways, from pynmea2's `num_sats` and from field 7 of the text, and the two must agree before the value is expected on 1010.

On the C++ side, each output line carries a kind, the sentence and the expected numbers. I collect every sentence into one CRLF stream. G lines add to the expected satellites. A-status R lines become expected fixes, and V lines are only counted. Minimum counts guard against a degenerate draw: more than 150 fixes, more than 80 GGA and more than 20 rejected. After power-on I wait for the port-open value on 1031 and call `clear()`, so that only sentence-driven publications remain. Then I write the whole stream to the master side and wait until enough records and satellite values have arrived.

The assertions check each record byte by byte: both 32-bit words, course, speed, altitude and three trailing zero bytes. They also check the published time and the date and clock fields. Each check runs under `SCOPED_TRACE` with the sentence text, and the satellite sequence is compared in order.

This depends on a helper that runs a Python script with arguments and reports success. It belongs in `support/test_support.h` as `zav::test::runPython`. I need to check that it exists there, or add it, and that a missing pynmea2 module shows up as a clear failure carrying the script's output. The test also needs `<cmath>`, `<ctime>` and `<sstream>`.